The receipts part of the station database needs one more schema version, 20. It adds a section that, judging by its name "Sazba DPH 12 %", concerns a 12 % VAT rate. Existing stations must be upgraded to it on start, and a station already at version 20 must only have its versions logged. Today the schema stops at 19, and many tests, including the main window database tests, hard-code 19. Once the required version moves, those tests would wrongly see current stations as outdated. The tests should follow the required version instead, so this bump and later ones do not break them.

I am raising `kRequiredReceiptsVersion` from 19 to 20, with one more receipts step on the chain. The main window database tests build their stations as `StationFile station({30, 19, ...})`, meaning a station at receipts version 19. `startUpgradesAnOldDatabaseAndSaysSo` expects the station to end at `qMakePair(30, 19)`. `lostConnectionIsReopenedAndLoggedOnce` counts two log lines reading "Aktuální verze DB pro Účtenky: 19" and none reading "Provedení aktualizace databáze". All of these assume 19 is the required version.

After the bump, a station created at 19 is one version behind. On start the schema check would upgrade it instead of only logging. That breaks every test that expects a quiet start, and the reconnection test in particular, which asserts that no upgrade happened. The upgrade test would also find 20 where it expects 19.

I could replace every 19 with 20, but then the next schema step means the same sweep through all the tests again. These stations mean "a station that is up to date", so I pass `db::schema::kRequiredReceiptsVersion` in the `StationFile` options and in the expected pair after the upgrade. The other test files (the `StationTest<30, ...>` fixtures, `NastaveniOknaTest`, the stop-during-upgrade tests) get the same treatment. `CreateOptions` in the station builder now defaults to the constant too, which is why that header needs to include `db/schema/Step.h`. I leave the station version at the literal 30, since that chain is not moving here. It could be tidied to `kRequiredStationVersion` later.

The log text is the exception. "Aktuální verze DB pro Účtenky: 20" stays a literal in the reconnection test, and likewise in the stop-with-server test. That expectation is about the exact line a user or support person reads in the log, so I want the test to state it verbatim rather than build it from the constant. The cost is that these strings change by hand on each bump, and I accept that. The schema check test's `versionLines` keeps "Požadovaná verze DB pro Účtenky: 20" literal for the same reason.

A few things need a careful look. This test file must be able to see `db::schema`. It probably does through the station helpers, which now include the schema header, but I will check the includes rather than rely on that. `printOnlyNeverUpgrades` and the upgrade test build their old stations differently, and I must not turn those into current ones: they need to stay below the required version. The stop-during-upgrade test likewise compares against the constant with "less than", so it stays meaningful at any version. The `loginSetsUserStationAndSuppliers` line keeps its comment about the demo's "ETSNumber".

What the tests should pin down: a station at the required version starts, and reconnects, with the versions logged twice and no upgrade line. An older station ends exactly at (30, required) after the start. In the schema check test, an upgrade from an old receipts version reports one more progress step, with the maximum going from 4 to 5. It also lists the new section "Sazba DPH 12 %" after "Konstantní symbol", and leaves "20" in `UctenkyDBVer`. A second check after that upgrade must only log.